Programs that manage a printer's own settings have nothing to call today. They cannot open a printer, read its name, port, default flag and default device mode, show the properties dialog for that one printer, or store what the user picked as the printer's new defaults. We need those printer-level calls to work. The properties dialog should be held to the given printer, with no way to switch to another. Settings saved through it should persist for the current user and come back as that printer's defaults. Cancelling the dialog should report a cancel and change nothing.

The print setup dialog and its refusal cases already work: PD_PRINTSETUP can be opened, and failures come back as codes such as PDERR_NODEFAULTPRN. Printer handles are another matter. There is probably no real OpenPrinterA, GetPrinterA at level 2, SetPrinterA or DocumentPropertiesA behind them, or only thin versions that never show a dialog and never persist anything. Programs that offer "Printer Properties" need the full round trip: open the printer, fetch PRINTER_INFO_2A, let the user edit the DEVMODE, and write it back.

For storage I plan to use the registry layer, not a private file. It already exists, and MemoryRegistry with ScopedRegistry lets a test swap in an in-memory hive. I will keep each printer's defaults under the current user, at Software\Lexora\Printers\<name>, one value per field, for example Orientation as a DWORD. A later DocumentPropertiesA with only DM_OUT_BUFFER should then read those values back in place of the built-in portrait default. For the dialog I plan to reuse the existing print setup template rather than build a new one. Run with a fixed printer, its printer combo (kPrintSetupPrinter) must be disabled so the choice stays tied to the handle or name passed in. The orientation buttons, kPrintSetupLandscape among them, already do the rest.

There are several edge cases. GetPrinterA asked with a null buffer must fail and report the size needed. The returned block has to hold its strings and the DEVMODE inside that one buffer, with pointers into it, because the caller changes the DEVMODE in place and passes the whole block back to SetPrinterA with command 0. DM_IN_BUFFER should seed the dialog from the caller's DEVMODE. DM_IN_PROMPT without it should start from the stored defaults. A cancel must return IDCANCEL and leave the output buffer and the registry as they were. A null hPrinter with only a device name must still resolve to that printer. PRINTER_ATTRIBUTE_DEFAULT should be set only for the printer that is currently the default.

Other files need work too: the winspool-style entry points and the declarations for PRINTER_INFO_2A and the DM_ flags, probably the dialog code so it can lock the printer choice, and the registry read/write helpers if ReadDword is not there yet. The test file also needs to include platform/registry.h.

The test should open the laser printer and check its name, its "LPT1:" port, the default attribute and a portrait DEVMODE. It then drives the dialog: it checks that the printer combo is disabled, picks landscape and confirms, and expects IDOK with a landscape result. Next it saves the result through SetPrinterA and checks that a fresh DocumentPropertiesA with no handle returns landscape. It also checks that the Orientation value under the current-user key holds DMORIENT_LANDSCAPE. Finally, pressing Escape in a prompted call must return IDCANCEL.